The logic that chooses a readable colour for the active link in a colour set is locked inside this file, so other parts of the program and tests cannot call it. It should be usable from elsewhere, so every caller and test agrees on how active links are coloured.

Today ActiveLinkColour sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It picks fontHighlight when that differs from font, otherwise highlight. It then tries that choice, highlight and hover in turn, and returns the first one that differs by the threshold of 40 from both the background and the shaded colour passed in. If none qualifies, it falls back to ContrastingColour against border and background. BuildColorSetHtml uses it internally. Other code probably needs the same choice, and copying it would risk the two versions drifting apart.

The simplest fix is to remove the anonymous namespace so the function gets external linkage. I am not moving or rewriting it. Its behaviour stays exactly as it is now. A declaration still has to go into the matching header, and any other file with a function of the same name needs checking for clashes. Tests should cover the candidate order, both threshold checks, and the fallback path.